Every session check takes the single host lock on the sessions folder, even when the record was used a moment ago and needs no rewrite. A burst of requests on one token, or on many tokens at once, queues behind that one lock. A recently refreshed session should be checked by reading it alone. Locking should happen only when a record must be refreshed or removed.

Today Host_Session_Check takes the host lock on HOST_SESSION_DIR first. It then reads the record, compares its boot ID and age, and refreshes it only if it is at least HOST_SESSION_TOUCH_SECONDS old. So the common case, a record touched within the last few seconds, still serializes on the one lock, and every record shares it. I can skip the lock for that case if a read without it always sees one whole record. It does, provided records are only ever replaced whole by a rename or removed. A fresh record of this boot that has not expired is neither rewritten nor removed, so its user can be returned from that read. When the record is not fresh, the check falls back to the locked path and reads the record again there, because it may have changed in between.

I check the token's hex shape before the unlocked read, so a malformed token never builds a path. Per-record locks are another option, but they would still cost a lock on every check. The header comment and the file comment should now say the lock guards changes only. A test should hold the lock in the parent and check the token in a forked child. A fresh record should revive while the lock is held and keep the same inode. A record due for refresh, and an expired one, should block until the lock is released, and then be rewritten or removed.